Start-up is slow because the title picture (251) and the task-list banner (239) are drawn with QPainter every time the game launches, and that drawing takes a good share of the start-up time. The install should ship these two pictures already drawn, and the game should use them when they are present, complete and the right size. It should fall back to drawing them when a file is missing, damaged or the wrong size, so a broken install still starts.

Today RegisterArtwork takes no arguments. Once, on first call, it registers the title bitmap by painting PaintTitlePicture and the task-list banner through ToBitmap(DrawTaskListBanner()). After that it registers the game bitmap, the week board and the icon to be drawn when first shown. The two start-up pictures therefore cost drawing time on every launch. To load them from files, the artwork code needs the install folder. RegisterArtwork gets a path parameter, defaulting to empty, so callers that pass nothing keep drawing. The startup caller still needs to be checked and made to pass the real folder.

I'm putting the pictures in a table in the header, kShippedPictures, with id, file, format, size and draw function for each. The loop and the build-time tool can then share it. Static asserts tie the entries to kTitleBitmap, kPictureWidth/Height and kTaskListBanner. ShippedOrDrawn loads with the format named explicitly, so QImage uses its built-in reader and skips format probing. It accepts the image only if loading succeeds and the size matches exactly. Otherwise, or with no folder, it draws. PPM suits the opaque title and PNG the banner, which has transparency; both formats fail to read when the file is cut short. The lambda now captures the folder by reference. That is fine because it runs at once inside the static initialiser.

Tests should cover each table entry with a whole file that is used as-is, and with a missing, truncated, empty, non-picture or one-row-short file that all fall back to the drawing, plus the case of an empty folder. A second test should check that the staged install's files equal the current drawings, so the shipped copies never go stale.